The text output of the `lists` command copies raw Windows-1252 bytes from dictionaries straight to the terminal. Names like "Café" then show up garbled. Both the heading and the tables should print as UTF-8, and the columns should stay aligned by character, not by encoded byte.

Right now ListsText starts with ClipBlanks(lists.Heading()), and AppendTable appends each cell as it is. Dictionary text is Windows-1252, so a byte such as 0xE9 reaches a UTF-8 terminal as an invalid sequence. The column widths come from header.size() and cell sizes, and the padding is computed as widths[c] - cell.size() + 2. In Windows-1252 each byte is one character, so those byte counts already measure characters. Converting up front and then measuring would break that, because "é" takes two bytes in UTF-8.

So I convert at the last moment. Each cell goes through dict::Windows1252ToUtf8 only when it is appended, and the padding still uses the original byte size. The heading is clipped first and converted after. The test should pin three things. The heading converts: "FILE: Café" appears in UTF-8. The padding after "Café" is one blank shorter than the padding after "Tea", so the C and T columns line up. The exit code is 0.